The main window's mod folder actions need more from the dialogs interface than it offers. Renaming, deleting, importing and dropping mod folders must be able to let the user pick a folder, and to ask "replace, skip or cancel?" when a target already exists. Long copies and deletes should also show their progress with a Cancel button. All of this has to go through the scriptable dialogs layer. That way tests can answer it, and headless runs never hang waiting for a window nobody can see.

TDialogs today offers message boxes with three button sets (Ok, OkCancel, YesNo), file open/save, and opening a URL. TQtDialogs carries no state. It has no folder picker, no way to report progress, and no three-way question, yet the new folder actions need all three. The shell file-op UI maps Yes/No/Cancel onto replace/skip/cancel, and it reports progress and expects a cancel answer back.

I'll add btYesNoCancel, plus PickFolder, Progress and EndProgress as pure virtuals, and keep the dialog at the interface level so the test double can script it. Progress is called often. The progress window has to survive between calls, so TQtDialogs owns a std::unique_ptr<QProgressDialog> that is created on the first call and reset in EndProgress. I'm only forward-declaring QProgressDialog, so the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete.

The headless default answer needs care. The current expression returns anOk for anything that isn't YesNo or OkCancel, so YesNoCancel would come back as OK. It should be Cancel, so a script never takes the risky branch. I'll rewrite it so that YesNo gives No, Ok gives Ok, and everything else gives Cancel, both in TQtDialogs and in the fake. Headless Progress returns true because nobody can press Cancel, and headless PickFolder returns empty text. The fake needs folderToPick, a record of prompts, a progress call counter with a cancel-at index, and an end counter. Tests should pin down the cancel at call N, that EndProgress always runs, and that YesNoCancel defaults to Cancel.